Some source lines, including two `EngineError` throws in the data-folder code, run past the project's line width. Rewrap them within the limit so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In this file, `cannotMake` and `enterDataFolder` each throw `store::EngineError` with the message and the `error` code on one long line. That line holds a Chinese format string, an `.arg(folder, store::systemErrorText(error))` call and the trailing `error`, and it runs past the width the rest of the project keeps to. The same thing happens in the database opener, `throwEngineError`, the PDF print path and several tests. So this is a project-wide reflow, not a fix confined to this file.

The smallest change is to move the trailing `error` argument onto its own line. Shortening the messages or pulling out a helper would change wording or structure for no gain. Because only whitespace changes, the message text, the `%1`/`%2` placeholders and the error code passed through stay identical. No new test is needed. The existing failure-message tests should still match these texts unchanged, and a formatter check should report this file clean.